The UI test suite has grown many small tests that each pin one trivial helper or one corner case. In the shell tests, one test checks that oversized QR content yields no image and another checks the version-text formatting. These add build and upkeep cost for little protection. The maintainer wants this file cut back to the tests that exercise real behaviour: the QR code scanned back to the exact access URL, and the confirmation message texts. The file's description should match what it still covers.

Right now this file holds four kinds of checks. A QR code is rendered, saved and decoded with zbarimg to confirm it carries the exact URL. A second QR test feeds 8000 characters, calls that beyond the largest version, and expects `hasImage()` to go false and then true again for a normal URL. The confirmation-message tests check the question texts. An `AppVersion` test pins how `versionText` joins a version and a build string, falling back to "1.0" when both are missing. The same pruning is under way in the meter, waveform and transfer-row tests. There, narrow tests are either folded into the neighbouring behavioural test or dropped.

I will delete the oversized-QR test and the `versionText` test instead of merging them into the decode or message tests. They share no setup with those tests, so folding them in would only make the survivors longer. Dropping the version test also makes the `ui/AppVersion.h` include unused, so it goes too. The opening comment needs to lose "the version text" so it lists only the QR code and the question texts.

The cost is real. Nothing here will check that content too long to encode leaves the view without an image, or that a build equal to the version, or an empty build, is hidden. If either matters to users, I should check whether another test covers it before deleting. The QR decode test and the message tests must stay exactly as they are. They are the behaviour this file exists to protect.